The config store tests only run correctly on POSIX systems. On Windows they build paths with a hard-coded forward slash and hand narrow UTF-8 strings straight to std::filesystem. Those strings are read in the local code page, so the deep Han-character directory test creates and checks the wrong paths. The comparison with the database path the store reports also breaks, because Windows uses backslashes. I want the config store suite to pass on Windows as well as on Linux. It should keep checking the same behaviour on both, so that the Windows port is covered by these tests.

Today `DatabaseFollowsTheProgramFile` and `DeepNonAsciiDirectoryKeepsItsSettings` build every path by appending "/" to `dir_`. The resulting std::string goes directly to `std::filesystem::exists` and `create_directories`. The deep test also compares `CfgStoreDatabasePath` against `deep + "/Ravelin.cfg"` byte for byte. On POSIX that holds up, because std::filesystem treats a narrow string as bytes and the separator is "/".

On Windows both assumptions fail. Narrow strings passed to std::filesystem::path are converted from the active code page, not from UTF-8, so the Han components become garbage or fail to convert. The store works out its database path from the program file's directory, and it will probably report it with a backslash, since the platform path code splits and joins with "\\" on Windows. The path tests for that code now expect `ProgramDirectory() + u"\\platform_tests.exe"`. A "/"-joined expectation would then never match the string the store returns.

My fix has two parts. First, I use a single separator constant, `kSeparator`, wherever these tests compose a path, so the expected string matches what the store builds on each platform. Second, every joined path handed to std::filesystem in the code that runs on Windows goes through a small `Utf8Path` helper that constructs the path from UTF-8 explicitly. I keep comparing plain std::string values against `CfgStoreDatabasePath`, because that API returns UTF-8 bytes and the test should check exactly that. I could have switched the whole fixture to std::u8string or wide strings, but that would spread into `UseProgramFile`, `dir_` and the helpers for little gain. Converting only at the filesystem boundary keeps the tests reading the same as before.

The deeper part of the deep-directory test needs care. It asserts that a path beyond SQLite's roughly 500-byte limit fails to open and leaves no file behind. That limit is measured in UTF-8 bytes on the Unix VFS, but SQLite's Windows file layer counts the path in UTF-16 units. Each Han character is three bytes in UTF-8 but one unit in UTF-16, so the same directory is far shorter there and would simply open. Stretching the path to hit the Windows limit would test a different boundary, so I compile that part out on Windows with a comment explaining why. Its leftover "/" joins stay as they are, since they only run on POSIX. The first half of the test, where a path longer than 480 bytes still reads and writes, stays active on both platforms.

The test must still pin down several things on both platforms. The `.cfg` file lands next to the program file under its base name. An unknown program file falls back to "unknown.cfg" in the current directory. A deep non-ASCII directory round-trips a value. The path the store reports equals the separator-joined expectation exactly.